When a drawing document is closed, the wire list still holds document indexes in its hidden columns that were recorded while that document was open. Entries of the closed document go on naming a document, and entries of every later document point one index too far. Jumping to or highlighting them can then pick the wrong drawing. After a close, each listed entry should still name its own drawing, and entries of the closed drawing should name none.

Right now this header declares `ListedEntity`, a document index and object id with `named()` true when the index is at least 0 and the id is above 0. `wireListEntities` reads those pairs from the hidden DocID/ObjectID or DocId/SenbanID columns. Nothing updates those columns when a document closes. The relay list has the same problem, and the terminal list keeps its own packed document-plus-id slot. So I'm moving `ListedEntity` into a shared `commands/list_documents.h`. The relay list, the terminal list and the wire list can then all use one type and one `renumberDocumentsAfterClose` helper.

For the wire list I'm adding `forgetDocumentInWireList(wireList, closedIndex)`. It walks every row from 1 and rewrites both document columns, `WireDocIds` and `WireNumberDocIds`, through that helper. Entries of the closed index become unnamed, and larger indexes drop by one. Entries that are already unnamed should stay unnamed and keep their position, because `wireListEntities` pairs documents and ids by position. The close handler probably needs to call this together with `forgetDocumentInRelayList`, which still needs a look. Tests should cover closing the first, a middle, and the last document, cells listing several indexes, and unreadable entries that keep their slot.